Writing a page can run the caller's division reader at the same time as the page is being written, and word division for unspaced scripts can also split into concurrent halves. This makes the order of work unpredictable and harder to reason about. The page should be written first, then the reader called, with identical output.

Today WritePageTo wraps page writing in a lambda. When a DivisionReader is passed as alongside, it hands that lambda and the reader call to RunBeside, so the classic or modern page goes to the sink while the reader works on the same Division. Without a reader, it just writes. The same helper is used in the unspaced-word division code, where divideWords is built to process part of the words. Going by MinimumSegmentedHalf, that work is probably split in halves once there are enough words to segment. I want one fixed order. WritePageTo will pick modern or classic, write, and then call the reader, now named after, with the division. The early return when check rejects the division stays in place, so the reader is still not called in that case.

The reader-taking declaration probably names the parameter too, so it needs the new name. The RunBeside include goes from both files, and I will check whether anything else still uses that header. In the division code I drop the half threshold and segment in one pass. A test should show that the reader runs only after the sink holds the whole page, and that it gets the same division. It should also show that the reader is skipped when the check fails, and that a long unspaced text divides the same as before.